Two test files each build their own copy of the designed settings file: the same quoted header lines, colour values and CRLF line ends. If the designed file changes, one copy can silently drift from the other. The tests should share one definition of that content.

In this test file, RigheProgetto builds the designed settings as a vector of lines. It holds six quoted header entries, then five 12632319, five 12648384, two 135 and eleven 14941951. Unisci joins them with "\r\n". Another test file has a FileImpostazioni helper that builds the same list, lets callers replace individual lines by 1-based number, and joins with CRLF. The content is written out twice, so an update to the designed data file could land in one copy and not the other.

I'll move these helpers into a shared test header, tests/comune/ImpostazioniProgetto.h, under a prova namespace, and bring them in with using-declarations. That keeps every call site here unchanged. FileImpostazioni should keep its default-empty list of replacements and the 1-based indexing. The header also needs a build-side check so its include path resolves for both test targets. The existing tests, including the one that probably compares against FileProgetto on disk, should pass unchanged. That confirms the shared lines still match the real file byte for byte, CRLF endings included.